Replies with an HTTP status of 600 or above are not handled like other unexpected statuses today. They should come back as the status under "SOAP-ENV:Server" with "HTTP Error" as the text and the body as the detail, whether or not the body holds a SOAP fault. Failed replies whose fault is left blank should also get a readable reason, so callers always have something to report.

Right now IsHttpStatus only accepts results from 100 up to but not including 600. Any status from 600 on is therefore not treated as an HTTP status. From 600 on, the runtime also returns before it reads the body, so no detail is recorded. Below 600, the runtime reads the body of an unexpected status as the fault's detail. I am widening IsHttpStatus to every three-digit status, below 1000. For a status from 600 on that the engine gives as its error, StatusFault will read the body itself, end the receive, drop keep-alive and set a receiver error of "HTTP Error" with the body as detail. That matches what the runtime does below 600, so it is not a special case. A body holding a SOAP fault must still be reported as "HTTP Error" and not parsed as a fault.

Separately, I am declaring GiveReason for failed replies with an empty fault string. If the input ended after the reply head, it reports that the reply ended. Otherwise it uses the runtime's own text, under "SOAP-ENV:Server" when no code is set. A server's fault, and an EOF before any reply (status 0), are left untouched, because a server's fault says what it says and an EOF before any reply is the caller's to describe. The tests should pin statuses 302, 404, 503, 600, 650 and 999, with HTML bodies and with fault bodies. Each should give that status as the code, the server fault code, "HTTP Error" as the text, and the exact body as the detail.